Tests across the suite wait for background events through hand-rolled loops. Some yield forever with no time limit, so a regression hangs the whole run instead of failing. Others count iterations of usleep, so their real deadline is implicit and inconsistent. The opentracker test fixture is one of them: it waits for the tracker's TCP port and for its whitelist to be loaded. We want every such wait to have an explicit deadline and polling interval, to fail cleanly when it expires, and to be written the same way everywhere.

In the opentracker fixture, the constructor polls TcpReachable up to 300 times with usleep(10000) between tries, then checks TcpReachable once more to set up_. WaitListed sends an announce with event=started up to 300 times. It treats a reply containing "200 OK" and no "failure reason" as success, sends event=stopped to remove the probe peer, and returns true. If no try succeeds it returns false. The roughly three-second budget only follows from the loop count times the sleep. Other tests carry similar loops, some with no bound at all. I am adding a shared helper in tests/support/wait_for.h that takes a predicate, a timeout and a poll interval, and returns whether the predicate came true. Every site uses it, so deadlines are stated in one form.

In this fixture I pass std::chrono::seconds(3) and std::chrono::milliseconds(10), matching the old budget. up_ now comes straight from the helper's result instead of a separate final probe. For WaitListed, the stopped announce has to stay outside the predicate. It should go out exactly once, after success, and never on timeout, so the function returns false early and otherwise cleans up and returns true. The predicate has side effects because each try registers a peer. That matches the old behaviour, since only the try that succeeds is followed by the stop. Tests should still skip when HaveOpenTracker is false and should behave the same when the tracker comes up.